The installer has no way to close a running Kalvo before it updates or removes it. It should be able to ask the running program to end. The program should then end the way "Ukončiť" does, but without the "really end?" question. Unsaved changes must never be lost silently, and the user should still be able to choose to stay.

Today the only way to end from the tray is pmCloseClick. It asks "Naozaj si želáte ukončiť program?" and, on yes, sets ending_, stops the scheduler and emits EndRequested inline. An outside request needs that same ending but without the question. So I split the ending steps into a private End(), which pmCloseClick calls after a yes. A new public EndOnRequest first emits OverviewHoldRequested and then runs SettleUnsaved with mayAsk true. That way a save that fails still asks, and the user may stay. I don't reuse pmCloseClick with a flag, because the question is exactly what must be skipped.

main.cpp handles the --quit command and hooks instance.OnQuit. It refuses while a modal widget is active, and otherwise queues EndOnRequest through a single-shot timer. The mouseMoveEvent override, which only calls BorderlessWindow::mouseMoveEvent, can go as well. A test should cover a failing save: choosing stay leaves the program running. After healing, the program ends with no "question" dialog and the reminder saved.